Motion tweens on the timeline behave oddly in three ways. Convert to Keyframe inside a tween makes a keyframe that does not hold the in-between placement of the tweened shapes, although Insert Keyframe does. Create Motion Tween on a single keyframe flags only that span, so nothing tweens to the next keyframe. Remove Motion Tween leaves the tween flag on the span that closed the tween. Convert to Keyframe should match Insert Keyframe. Create should tween through to the next keyframe. Remove should clear the ending flag too. Then tweens edit predictably and nothing odd is left behind.

In the grid view, OnConvertToKeyframe walks the selected columns. For each column that falls inside a span and is not already that span's start, it calls InsertKeyframe(col, true). That splits the span but does not take the tween into account, so the new keyframe probably copies the span's start state rather than the placement the tween shows at that frame. The task's account of Insert Keyframe's behaviour says that command already keeps the interpolated state. So the two commands disagree, and a user who converts a mid-tween frame sees the shape jump.

OnCreateMotionTween and OnRemoveMotionTween each run their own loop, setting or clearing SetMotionTween on every span found in the selected columns. Selecting only frame 1 of "1-4 5-10" therefore marks only 1-4. The following keyframe, which ends the tween, is left unflagged, and this layer model seems to need that flag for the tween to run. Removal has the same flaw in reverse: selecting frame 2 of "1-4t 5-8t" gives "1-4 5-8t", and the orphaned flag on 5-8 stays. The existing table row for "create motion tween past the last span" already shows the last span getting flagged, so the ending span is part of the intended shape of a tween.

Rather than growing these loops in the view, I want the layer to own the rules. The plan is a layer-level split that interpolates inside a tween, plus create and remove operations that take a frame range and know about the closing keyframe. OnConvertToKeyframe tries the tween split first and falls back to InsertKeyframe only when the column is not in a tween. The create handler passes the selection's min and max columns to the layer. The remove handler keeps ApplyToSelectedLayers so that the "(none)" step name when nothing is selected still holds, but its lambda calls the layer. Insert Keyframe should then go through the same split, so both commands share one code path. Edge cases: a selection past the last span must still work and still give "1-4 5-10t". Converting a column that is already a span start must stay a no-op. Removing must clear the ending flag only when that span closes the tween being removed.

For tests, the frame-command table gains a row: Create Motion Tween on cell (1,1) alone gives "1-4t 5-10t", and undo restores "1-4 5-10". The remove test now expects "1-4 5-8". A new test loops over ID_TIMELINE_INSERT_KEYFRAME and ID_TIMELINE_CONVERT_TO_KEYFRAME. It opens a layer with tweened spans 1-19 and 20-20, moves the shape at frame 20 by 1900 with TranslateShape, and selects frame 10 before running the command. It asserts the spans become "1-9t 10-19t 20-20t". It then asserts that the shape in the new keyframe, found by object id, has a translation near 900, which is 9/19 of the way.

The test needs the headers for the frame shape transform and FlashShape, plus vector for the collected shapes. SCOPED_TRACE on the command id will show which command fails.